The program runs whole scripts, but it has no way to type a single Tcl command into the console and see its result. Users want to inspect variables, call procs, or poke at Tk windows after a run, and while a script waits in `vwait` or Tk's event loop, the way a Tk binding would. Console words should also complete to command names, namespaces, global variables and files in the working folder. When a script is computing or waiting for typed input, a command should be refused rather than pull the interpreter out from under the script.

Today the session has one way in, `Run`. It makes the first interpreter active, reports a missing library once, reopens the three script channels, clears a leftover cancellation, prepares the run, and keeps stop checks alive through a small struct local to that function. Then it evaluates, serves Tk and concludes. Nothing else can reach the interpreter. While a run lasts, the script's thread sits inside Tcl, so a console command has no place to execute.

I give the session two command entry points. `RunCommand` is for when no script runs. It goes through the same setup and teardown as a run, is evaluated at global level, and serves any Tk windows it leaves open, so the engine treats it as a run ending in `OnFinished`. `EvaluateCommand` evaluates straight away at global level and is used from inside a running script's event loop, where the engine reports a command result. For that second case I rely on Tcl's own mechanisms rather than a separate thread or a nested interpreter. I register an event source whose setup and check procs set an atomic `InEventWait` flag. `PostToEventLoop` then queues a Tcl event carrying the job, and the job runs exactly where a Tk binding would. The engine refuses when the flag is clear or when the script is waiting for typed input, because then the script is computing or reading stdin.

To avoid copying `Run`'s prologue and epilogue, I factor them into `BeginRun` and `EndRun`. `BeginRun` returns the interpreter, or null when the run cannot start. I lift the stop-check guard into a named, non-copyable `TStopChecks` member type so both paths share it. Channel reopening moves into `ReopenChannels`. `StoppedCommand` gives the outcome of a command that a stop ended. Completion is done by small Tcl procs that the interpreter evaluates, so namespaces, `info vars` and `glob` behave exactly as Tcl sees them. The file candidates need glob metacharacters in the prefix escaped.

Several edge cases need care. The destructor must delete any queued job events along with the event source, or a later event loop could run a job for a dead session. Idle Tk work should finish before the components go. A candidates request may go unserved, so the pending callback must be erased right away rather than left dangling. A Stop arriving while a command runs should produce a stopped outcome, not leave cancellation set for the next run. The header also needs `QElapsedTimer`, `QStringList` and the completion kinds.

Tests should pin these down. A command given with no script running returns its result and keeps global state across commands. A command posted during `vwait` runs and reports, while one sent during a busy loop or a `gets stdin` is refused. Completion returns sorted names with `::` on namespaces and `/` on directories, and a prefix holding `*` or `[` is matched literally. Destroying the session with a job still queued must not run that job.